The translation catalogs can only be reached through the one global loader, which parses the ten embedded JSON files the first time it is used and stops the process if any of them is malformed. Because of this, tests cannot check how a bad catalog is reported, what happens with duplicate keys or extra text, or how lookups behave over a small hand-made set of texts, unless they kill the process. I want parsing, building and lookup to be testable on their own data. The normal program behaviour on a broken catalog must stay exactly the same.

Today load_catalogs parses the embedded catalogs once, in a thread-safe way, and returns the same map afterwards. A catalog that does not parse ends the process with "locales/<code>.json: <reader message>". lookup and t always read from that global map. The whole chain therefore lives behind a single entry point with a fatal failure, and nothing in it can be exercised with other inputs.

I want to split the chain into layers. The embedded JSON becomes a span of code and text pairs in kLangCodes order. parse_catalog turns one text into a Catalog or returns the reader's message, which ends with " at line L column C". build_catalogs goes through the rows in order, stops at the first failure, and puts the file prefix in front of the message. build_catalogs_or_stop keeps the fatal path: it writes the message and a line feed to standard error and exits with status 101, so no partial set of texts is ever used. load_catalogs becomes build_catalogs_or_stop(catalog_sources()), run once. I prefer returning Result over throwing because callers either handle the message or stop, and a test can compare the message text directly. Giving lookup and t overloads that take a Catalogs lets a test pass a two-language map. The existing signatures just forward to those overloads with the global map.

The contract I need to write down is this: the input is a single object whose values are all strings, with only white space around it. A repeated key keeps its last text. Non-string values, trailing garbage and an empty input are all failures. Tests should cover duplicate keys, the exact message for a bad row and which row is reported first, plural lookup through args["n"] with no fallback, and t falling back from lang to "en" to the key. The implementation file and the embedded source table need updating to match, and the exit status probably should be checked in a death test.